The race result grid counts its rows by re-running the full ranked, sorted result query, which is needlessly expensive on large races. It should count the same rows with a cheaper query, and it should keep doing so after the grid is reloaded or re-sorted by a title click.

Today SqlGrid::load hands the model the sorted query plus the raw `sql` as the text to count rows with. For the race result that means the ranking work runs a second time just to get a count. RaceResultPanel probably has a cheaper form of the same rows (RaceResultRowsSql), unranked and unsorted, that could serve for counting. I don't want to change the meaning of the existing three-argument load for the other screens. So I'll add a four-argument overload that takes a separate count query. The old signature forwards to it with an empty string, and an empty count query falls back to `sql`.

The count query has to be stored in a new member, countSql_. Otherwise reload() and titleClicked() would silently drop back to the slow count after the first refresh. Both of them must pass countSql_ back into load. A test should check that the row count matches the full query's count, both with and without a count query. It should also check that this still holds after reload and after a title-click sort.